The platform interface header's opening comment no longer matches what the platform folders do. It says only src/vcl includes the header and that the platforms provide just the peers, their factories and the purely platform classes. The platforms now also supply some Windows calls that are not the system's own, and paint surfaces are clipped. The comment should state the real contract, so porters know what to implement and what the program may include.

Today the header's preamble says the platform folder implements the peers, their factories, and the all-platform classes, and that only src/vcl's own sources include it. That contract has widened. Where the Windows calls of WinApi.h are not backed by the system itself, the platform folder has to supply the drawing, measuring, sound and icon calls. To do that, the platform sources under src/vcl/qt and src/vcl/win32 include this header too. The program's code must still never include it, and the comment should say so outright rather than imply it. TScreen is not wholly platform code. Only its measures are, so naming TScreen bare overstates what a port must write.

The paint contract also needs one more clause. During TGraphicControl::Paint the surface is clipped to the control, not just offset to its top-left corner. A graphic control's drawing therefore cannot spill onto its siblings, and code may rely on that. A test should check two things: that a graphic control painting outside its own bounds leaves the neighbouring pixels unchanged, and that program sources build without this header. This is a documentation change only. Whether every port actually clips still needs a look.